When a user types a new sequence start in the settings panel, the panel's handler writes it straight to the store. The job queue, which takes each job's number from that store under its file lock, is never told. The typed start should be stored by the job queue, under the same lock it uses to take numbers, so a typed start and a number being taken cannot overlap.

Right now `settings_targets` gives the job queue a hand-over only for the increment. `commit_sequence_start` sets `mSequenceStart` and then writes `fileNameOptions_sequenceStart` itself. So the start reaches the store by a path separate from the locked one the queue uses to take numbers. I want a matching `sequence_start_changed` callback in `settings_targets`, placed just before `sequence_increment_changed`. When it is set, the handler calls it. When it is empty, the handler falls back to its current write, which keeps harnesses that do not install it working. In the application, the callback goes to `mJobQueue->set_sequence_start` when there is a queue, and otherwise straight to the store. The queue's `sequence_source` gets a store function to use.

Adding a field to an aggregate shifts positional initialisers, so `store_through_handlers` needs one more empty slot. Other brace-initialised uses still need checking. The start loaded at launch must still not be handed over, since storing it again could move back a counter that another process has already moved on. The test should pin that a keystroke in the start field hands over exactly one value, and that the store and `mSequenceStart` end up equal to it.